The download job builds its own end-of-job sentence, such as "Download finished: 46 of 48 tiles stored, 2 failed (HTTP 404)". That ties job logic to wording, and the wording has to be translated and locale-formatted. The job should report only facts: counts, the most frequent failure with its status, and why it stopped. Texts belong elsewhere, and the tests should check the facts, not English strings.

Today the archive-queue tests call `job.endText(dest)` and compare whole English sentences. One is the finished text with stored, failed and the HTTP 404 reason. The other is the "server refused 3 requests in a row (HTTP 403)" stop text. The job also formats the first line of an error body and maps transfer statuses to reasons. Presentation is mixed into the transfer logic, so any rewording or translation breaks these tests. I am moving the sentences into a separate texts unit that reads a `JobOutcome` and a `DownloadJob::StopReason`. The job then only exposes data: `finish()`, and `stopReason()` with kind, httpStatus, refusals, folder, detail and serverText.

In the ordered-tiles test I assert the facts directly: `outcome.stored()` is 46, `failed()` is 2, and `mostFrequentFailure()` is the pair of `Reason::HttpStatus` and 404. In the must-stop test the outcome checks already exist. I add `stopReason().kind` equals `Refused`, `httpStatus` 403 and `refusals` 3. That pins down exactly what the old sentence encoded, and the checks survive rewording. The file-cleanup check at the end stays as it is. The hostile-job tests also compared end texts and need the same treatment. The texts unit should get its own tests for wording, the locale number format and the empty-serverText branch.